The fleet window makes the operator type the values CSV and log file paths by hand, with no way to browse for them. Each of these two fields should get a small button that opens a file dialog. Picking a log file must not ask about overwriting, because an existing fleet log is appended to, not replaced. The fleet window test and the fleet code around it should also match the project's formatter output, so later changes to these files do not carry unrelated whitespace noise.

Today `FrmFleet` places `values_` and `log_` straight into the field grid as bare line edits. I plan to wrap each one in a row that holds the edit and a "..." button, named `cmdValues` and `cmdLog`. The values button can use the existing `QtFileDialogs().OpenFileName` with a CSV filter. The log button needs a save dialog, but the wrapper probably has no way to turn off the overwrite question. So I call `QFileDialog::getSaveFileName` directly with `DontConfirmOverwrite` and the current `log_` text as the starting path. A cancelled dialog returns an empty string, and in that case the field must stay as it is.

While I am in these files I run the formatter. In the fleet window test it reflows three statements: the `txtNumber` `setText` call, the `verified` ternary, and the `QVERIFY` that checks for `selfId=501` and `selfId=502`. These are pure reflows. The object names, the English and Chinese "verified" strings, and the log assertions keep their meaning. The test still finds the edits by `txtNumber` and `txtLog`, and the line edits keep their object names inside the new row widgets. So lookups by object name should still find them, though I should confirm that `Edit` searches recursively. `StartFleet` also picks up a formatter reflow in the `ParseFleetValues` call, with no change in behaviour.

The existing test should pass unchanged: two rows verified in each language, and a log with two `DtmfSettings.selfId=50` entries and both serials. A test for the browse buttons themselves is harder to write, because the log button calls the static Qt dialog directly. Any such test would probably have to check only that `cmdValues` and `cmdLog` exist.